The year table lists the date, the offset, the nine sun events, the day length and the main window's approximate sunrise and sunset, but it has no columns for the sun's directions or the soft light. The year chart can show those light bands, so they are missing only from the table and from any table saved from it. They should appear as extra columns, with headers and per-day values.

Today the column layout is fixed by constants. kEventColumn is 2, then come the events, then kDayLengthColumn. kColumnCount is kDayLengthColumn + 3, which covers day length and the two approximate sunrise/sunset columns. Both header() and cellText() treat anything after day length as the two window columns, sunrise at +1 and sunset otherwise. To add the light data I append a block after those three columns. It starts at a new kLightColumn, and kColumnCount grows by the size of that block. I keep the existing columns in place so current indices, and probably any saved-table layout that depends on them, do not move. The light block comes from a sunlight module that computes per-row values from the year data. I would rather ask that module for the column count, headers and cell text than hard-code them here, so the table and the chart bands draw on one source.

The new checks must come before the final fallback, because it assumes every column past day length is sunrise or sunset. A test should check that the column count rises by the light block's size. It should also check that the old sunrise and sunset columns keep their headers and text. Finally, for one row, the first and last light columns should return what the sunlight module reports.